Writing a large number of rolls as CSV is slower than it should be. Every line builds a full roll value, and the CSV writer then reads each die straight back out of it. The roll number is also copied at a different length on every line. Bulk CSV generation is a main use, so per-line cost decides throughput. I want each line written with less work. The CSV bytes must stay exactly the same for the same settings and seed: the same header, roll numbers starting at 1, the same die order, and the same faces.

Right now `RollCsv::line_write` takes a finished `vexel::roll`. It reserves `line_max` bytes and counts the number up. It copies the right-aligned digits starting at `number_start_`, using a variable-length `memcpy`. Then it loops over `dice_count_`, reading `rolled.die(d)` and copying the matching piece. So each roll is written into a roll value by `dice_roll` and then read back immediately. The dice module now has a per-die callback roller, so I can write each face as it is drawn and never build the roll. The draw order is the same as in `dice_roll`, digit then colour for each die, so the output for a given seed should not change. After this the loop length comes from `settings.dice_count()`, not from `dice_count_`. That is fine as long as the caller builds the writer with the same settings, which `csv_write` appears to do.

For the number, I want it copied the same way as the pieces: a whole fixed-size block, then the cursor advanced by the real length. The digits therefore move to the left, held in `number_` with a `number_length_`. The array grows to 24 bytes, which still has room for the 20 digits of 2^64−1. `line_max` has to grow to match, because the full 24 bytes are written even for short numbers. The excess is overwritten by the pieces and the newline, within the reserved space. Counting up now runs back from `number_length_`. If every digit was 9, the first digit becomes '1' and a '0' is appended, so 9 becomes 10. The initial "0" moves into the member initializer, so the constructor no longer sets it. Nothing guards against running past 24 digits, but a 64-bit count cannot reach that.

Tests should pin down several things: the first line is roll 1; carries across 9→10, 99→100 and 999→1000 come out right; CSV output for a fixed seed matches the earlier roll-then-write path byte for byte, across several dice counts.